The Werkbank UI test fixtures each carry their own copies of the same helpers: getting at the bench, letting the settle time pass, waiting for the recompute worker, and opening the Werkbank from the menu. The app-level export tests repeat a similar set. The copies can drift apart and make new Werkbank tests tedious to write. These helpers should be defined once and shared by every Werkbank test.

Right now WerkbankTest derives straight from UiTest and defines Bench(), PassSettleTime(), AwaitResult(), Edit() and OpenWerkbank() itself. PassSettleTime advances the clock by TWerkbank::cSettleMs, ticks shell.Timer and pumps. AwaitResult waits for Recompute() to go idle, awaits worker 0, pumps and asserts the recompute is not busy. WerkbankOceanTest repeats nearly the same code and adds Settled() in place of Edit(). I'll move all of these into a shared WerkbankUiTest in a tests/ui/werkbank_fixture.h header. It probably has to hold both Edit and Settled, since each file calls its own. WerkbankTest then becomes an empty subclass, so the existing TEST_F names keep working. A plain alias would also do, but I'd rather keep the subclass.

On the app side, WerkbankExportTest and WerkbankOceanExportTest both define Bench(), ExportWindow() and AwaitQuiet(). I'll move those into WerkbankAppTestBase. The ocean export test keeps its own Edit(), because it reaches into a QLineEdit and differs from the UI-level one. No behaviour should change. The existing tests passing unchanged is the check, and I still need to confirm that nothing shadows the moved helpers.